The usage view reads the whole week's queue files before it opens. While it does, it shows only a wait cursor: the manager cannot see how far it has got and cannot stop it. The view should show its progress through the files and allow a cancel. A cancelled read must not leave part of a week's sales passing for a whole week's. In that case the view should still open with the sheet's own figures, show no theoretical use, and say in its legend why. Printing after the manager sorts the list should keep the order shown on screen.

Today `CUsageDlg::OnInitDialog` sits under a `CWaitCursor` and makes one call to `BuildUsageReport`. It passes the sheet's week, sheet file, store id, sheet date, today's date and `m_strBDriveDir`, and stores the result in `m_report`. There is no progress and no way out. On a slow B drive, or in a week with many queue files, the manager just waits. Elsewhere the report code already reports progress per file, so this view is the odd one out.

I plan to give `BuildUsageReport` a per-file callback that takes the file number and the total, and whose return value says whether to go on. Its parameter list then also has to carry `kRecipeMapFile` explicitly ahead of it. The dialog wires the callback to a `CProgress`. Each step shows `ReadingQueueFilesText(file, total)`, with position `file - 1` of `total`. The box gets a null parent because the view's own window is not up yet during `OnInitDialog`, so the box stands over the work sheet. When the manager cancels, the report records it in a `theoreticalCancelled` flag. `CheckLegend` checks that flag first and returns "Reading the week's queue files was cancelled: no theoretical use." before any of the recipe or threshold wording.

I considered two other outcomes for a cancel. One is to refuse to open the view at all. That throws away the sheet figures, which need no queue files. The other is to keep what was read so far. That is worse, because a part-week's sales would look like a full week's theoretical use and variance. So the view opens and keeps Begin, Received, Credits, Transfers, Waste, End, Usage and Sold Use. It drops the theoretical and variance cells and leaves the check cell blank. I expect Patty's row to come out as eleven cells ending at Sold Use 12.

The second test pins down cancel timing. With `ScopedImmediateProgress` the box shows at once. A cancel at the second of five files should have recorded exactly the texts for 1 of 5 and 2 of 5, so reading must stop straight away rather than after the loop. Once the view has opened, no progress box may still be open. `m_report.theoreticalCancelled` must be true, there must still be three rows, and the legend must say the reading was cancelled.

While I am in these tests, I also want printing after a sort pinned down. The printed file should be built from the week's usage in the order currently shown, not read back from the list's text. I will click headers in sequence. Usage (column 9) clicked twice should give most-used first, then the reverse. Item (1) should sort from A. Variance% (13) should sort as text with the blank Napkins row first. After each click I print and compare the file against the header plus the expected rows. I also rebuild the file from `m_lstUsage` cells joined with commas and compare again, and check that `SortColumn()` matches the column clicked. That covers both the order and the cell formatting, and it checks that the file follows every click rather than only the first.

Any other callers of `BuildUsageReport` still need a look, since its signature grows. The report struct needs the new flag defaulting to false. The test file needs the immediate-progress support header.